Windows whose saved position is restored can open partly or wholly off-screen, for example when they were last placed on a second monitor that is no longer attached, or pushed past a screen edge. A restored window should be moved back into the screen's work area, moving it as little as possible. A window larger than that area should still have its caption reachable at the top-left, so the user can always grab and move it.

Today the shared geometry code covers fixed non-client sizes, gradient bands and menu trees. Nothing in it takes a stored window rectangle and fits it to a screen, and it has no type for a window's left, top, width and height. I will add a plain rectangle with equality and a pure function that clamps each axis on its own. For each axis, if the far edge runs past the end of the area, the position moves back so that edge meets the end. Then, if the position is now before the start of the area, it snaps to the start. That order matters. A window wider or taller than the area ends up at the start, which keeps the caption in reach. I keep the size as it is and do not centre the window. These are fixed-frame windows, so resizing them is wrong, and moving by the least amount keeps whatever placement the user chose.

The tests should pin down several cases against a 1024×740 work area. A window already inside stays untouched. Windows that are far off, at negative coordinates, or hanging over the bottom-right corner come back flush to the nearest edges. An oversized window sits at the origin. A separate case uses a work area with a non-zero left edge, to show the area's offset is honoured. The hosts that restore saved positions probably still need to call this with the monitor's work area, and I will check them.